The demo can only reload the blueprint it started with, so trying another world file means restarting the program. Users want to open a different blueprint file while it runs. An empty world should still give the player ground to stand on, and each start should face the way the world intends.

Right now the class overrides resetScene and reloadBlueprint and keeps a single blueprint, a startOrientation and startProblems. Reloading rereads whatever the options point at. There is no entry point that takes a file path, so switching worlds needs a restart. I'll add an openBlueprintFile(const std::string&) override returning ReloadResult, which probably means the base interface declaring it needs updating too. The step of reading the file and choosing a blueprint should be shared by reloading and opening rather than duplicated. So I'm pulling it into readWorld: take the blueprint named in the options, or the file's only one when none is named, and return empty with a message otherwise.

An opened file may hold an empty world, so keepPlayerFromFalling supplies the shipped ground. The camera orientation also has to be split. I'll keep shippedOrientation for the shipped start alongside startOrientation for the blueprint's start, so opening a new file doesn't inherit a stale direction. Tests should cover opening a file with several unnamed blueprints (empty result, message), an empty world getting ground, and a failed open leaving the current scene in place. That last behaviour still needs a check in the implementation. I'm also putting the includes in alphabetical order.